Several sources, both library code and tests, do not match what the project's configured code formatter produces. Running the formatter rewraps long expressions, splits adjacent string literals and respaces a braced initialiser. So every later edit to these files picks up unrelated whitespace noise, and any format check fails. I want the files brought in line with the formatter's current output, with no change in behaviour, so that future diffs only show real changes and the format check passes.

The CRC code works, but its layout is not what the formatter emits. In TableUpdate, the eight-way XOR of table lookups breaks after t[4][lo >> 24]. The formatter fills the first line further, so the break moves to after t[3][hi & 0xFF]. The Vpclmul case in Detect also wraps early: the avx512vl test moves up onto the first line and the vpclmulqdq and OsSavesZmmState checks stay on the continuation. In FileCrc32, the formatter wants a space in struct stat st {}, which it apparently treats differently from a plain braced initialiser because of the elaborated struct keyword. None of this touches semantics: the same lookups are XORed in the same expression, the same CPU feature checks run in the same short-circuit order, and st is still value-initialised before fstat.

I am re-running the formatter rather than hand-editing, since hand edits would drift again. That means the test files change too. The nested ternary for the expected kernel gets realigned. The two-line INSTANTIATE_TEST_SUITE_P calls now fit on one line. Trailing comments in the verdict table get realigned. Adjacent literals such as "\xFF" "a" get split across lines. Those literals must stay separate tokens, because otherwise the hex escape would swallow the following hex-digit letters. The formatter only moves them onto separate lines and keeps them as distinct literals, so the bytes are unchanged. The same holds for the multi-line INI text passed to WriteFile.

Nothing new needs testing. The existing CRC, kernel-selection, stream-cipher and text-compare suites should pass unchanged, and a format check over these files should come back clean. I still need to check whether other sources need the same treatment so that the whole tree is consistent.